The test source no longer matches the project's formatting style. Some lines run long, one-line anonymous structs cram several members together, and case tables pack many entries per line. The code should be brought into line with the house layout so that formatting checks pass and diffs stay readable. Behaviour must not change.

This test defines an anonymous struct inline on one line and then packs eleven COM-name cases into three long rows. The other sources in this pass get the same treatment: includes are sorted, braced initialisers get a space before the brace, long calls are wrapped, and short functions are collapsed onto one line. So this file is probably just one that the formatter flags. Here I break the struct out with its braces and members on their own lines and put each case on its own line. One case per line also makes later additions or removals show up as single-line diffs.

Nothing semantic moves. The cases, expected values and loop stay exactly as they are: COM1, COM30 and com7 parse, and the zero, out-of-range, leading-zero, empty, trailing-garbage, Unix-path, negative and three-digit forms give nullopt. No new test is needed. The existing assertions should still pass unchanged.